When the program folder holds several settings files whose names differ only in letter case, such as ChequeConfig.ini and chequeconfig.ini, the program quietly uses one of them, and the user cannot tell which one or why. Saved layouts can seem to vanish or to come back out of date. The program should tell the user which copies exist, which one it uses and why, and that the others are left untouched.

The lookup now lives in SettingsFilePath, which uses SettingsFileVariants and HoldsLayouts. If there is exactly one case-insensitive match, it uses that file. If there are several, it takes the most recently modified one that has an [option- or [printchange- section. Failing that, it falls back to the lowercase name, or to the first variant. That choice is reasonable, but it is silent. DescribeProgramFolder already builds text about the folder, so it is the natural place for a companion note. I add SettingsFileVariantsNote next to it. It returns an empty string when there are fewer than two variants, so single-file folders show nothing new.

For each variant the note lists its size, its last-modified time as yyyy-MM-dd HH:mm, and whether it holds layouts. Then it names the file in use and gives a reason that matches the selection rule: the only file with layouts, the newest of several with layouts, or none with layouts. It also states plainly that nothing was changed, deleted or merged. I call SettingsFilePath here rather than repeating the rule, so the note cannot disagree with what is actually loaded. QDateTime needs including. Callers still have to show this note, which needs a look. A test should place two case variants in a temp folder, only possible on a case-sensitive file system, and check the listed names, the layout flags and the chosen file for each of the three reasons.